The File menu needs a Ctrl+Q shortcut that quits the viewer the same way File > Quit does, ending with exit status 0, even while the molecule view holds the keyboard focus as it does at start. Opening a file now adds it to a recent-files list stored in the preferences, so running the exit tests must not write entries into the real user's list.

The exit death tests fork a child that runs the program on water.xyz. A callback fires once the window is shown, and the test checks the exit code. File > Quit is already covered through chooseQuit. Nothing covers the keyboard shortcut. I want a pressCtrlQ callback that builds the event the way the toolkit delivers it: keysym 'q', FL_CTRL in the state, the control character 0x11 as the text, length 1. It puts the focus in appState.view and then sends FL_KEYBOARD through Fl::handle to the view's window. I do not call the view's handle directly, as pressEscapeInTheView does. If the focused widget ignores the key, the toolkit offers it as a shortcut, and only then can the menu bar see it. That is the path a real key press takes. If the shortcut does nothing, the callback returns to std::exit(98). That code is different from the 99 after runProgram, so a failure shows which step fell through.

Once opening a file records it, every child that opens water.xyz will write a recent-files entry. I am adding a RecentFilesFolder member to the ProgramExitDeathTest fixture. It probably points the preferences at a temporary folder for each test, so the children write there and not to the user's list. Its exact behaviour still needs a check in the test support code.